The check of the input shapefile's projection and area misses cases that should be flagged. A `.prj` whose extension differs only in capitalisation is never looked at. A `.prj` that is empty, over 64 KiB or unreadable is ignored without a word. So is one that names a coordinate system matching none of our routes. Compound systems, a vertical system after the projected one, and trailing NUL padding are not understood.

On the area side, a header box of all zeros or an inverted box turns off the per-record check. So does a header box that claims to lie inside the area, even though headers can be wrong.

The user should be warned or asked to confirm in each of these cases, not left to get a silently wrong conversion.

Today `verifica_fonte` strips the `.shp` suffix, appends the literal `.prj` and hands the name to `recusa_prj`. If the file is missing, that function says nothing. It also says nothing when the file is empty, over 65536 bytes, fails to read or fails to parse. It is silent, too, when the parsed system maps to no system in the catalogue, because `sistemas_de` is empty. It only speaks when the file says geographic coordinates or names a different catalogued system. Every silent outcome looks the same to the user as "all is well". For a file the user supplied, that is the wrong default.

I will turn the single refusal string into a judgement with two slots: a refusal that goes through `confirma`, and a warning shown with `j.mensagem` while converting carries on. A `.prj` we cannot make sense of becomes a warning saying it was not taken into account. A parsed system that matches no route becomes a refusal. Since the user may not recognise the WKT name alone, that refusal lists what the parser found: the method, the false origin and the ellipsoid. This needs the parser to keep those fields even when the projection is not transverse Mercator, so `prj_lido` grows fields for them.

For finding the file, I will try `base + ".prj"` first. Failing that, I look for another spelling through `com_extensao` from the names header, which replaces the include of the reading header. It probably matches other capitalisations such as `.PRJ`; I still need to check how it orders several matches, because I take the first. For size, I will stop refusing to look at large files. I read at most 64 KiB plus one byte. If there is more, I cut the text back to 64 KiB and let `le_prj` parse only the first element. That covers files padded after the WKT. Trailing NULs are skipped by the parser's blank handling, and `PROJCS[...],VERTCS[...]` and `COMPD_CS` are reduced to their horizontal part. Those parser changes go with this one.

On the area side, the return value says whether individual records must still be checked. The old code returned false for a header box that was missing, non-finite or inverted. It also returned false when the box lay wholly inside the area. The first case disables exactly the check that matters when the header is useless. The second trusts a header that other programs sometimes write wrongly. I will return true in all of those cases and also treat an all-zero box as unusable. `dentro` then has no caller and goes. Besides a source with an empty area, the one case that still returns false is a box that does not meet the area at all: there the user has already confirmed converting anyway.

Edge cases I need to keep straight: a missing `.prj` still means no warning, since `prj_da_entrada` returns empty. A file that is exactly 64 KiB must still parse strictly, so truncation, and with it first-element-only parsing, applies only when more than that was read. A read error has to yield the warning, not a parse of partial bytes. The false origin is printed with zero for whichever half is absent.

Tests should cover each route with several kinds of input. These include an upper-case `.prj` name, a vertical-only or LAEA `.prj` that names no route, and a compound or vertical-suffixed `.prj` for the right system, which must convert. They should also check that an unreadable `.prj` converts with a warning. For the header, a zeroed or lying box must still let records outside the area be refused. The test helper that picks a point inside a source's area needs reworking for sources with wide margins.